Every read request (select, alternate select, next packet) on a session that holds no read slot pays for the waiting path. It copies the line into a shared holder and builds a resume closure, even when a slot is free and nobody waits, which is the usual case. Reads should take a free slot cheaply, while keeping the first-come order of waiters.

Today `handleDecoded` sends every read kind with `slotsHeld_ == 0` down the parking path. It moves the line into a `make_shared<TLinkStringLine>`, wraps it in a lambda, and calls `enterSlot`. That builds yet another closure, capturing `shared_from_this()` and the continuation `then`, before `readSlots.Enter` reports whether it had to queue. Most of the time a slot is free, so those allocations are wasted. I want a non-queueing attempt on `WorkSlots` that takes a slot only when `free_ > 0` and `waiting_` is empty. The emptiness check matters, because otherwise a newcomer could jump ahead of queued sessions.

In `handleDecoded` I try that before parking and count the slot in `slotsHeld_` when it succeeds. Because of short-circuiting, the attempt only runs when `slotsHeld_` is zero, so the increment is guarded the same way. `enterSlot` gets the same fast path at its top so other callers benefit too. The test should pin down that the attempt fails while a waiter is queued, even with a slot freed, and succeeds once the queue is empty and a slot is free.